The in-situ rib slab's shear check ignores the panel's concrete partial factor (gammaC). Changing it from 1.5 leaves the ribs' concrete shear resistance unchanged, so a user who sets a stricter factor gets unsafe, inconsistent results. Every concrete shear term for a rib should scale with the panel's gammaC. The bars, d and rho should not.

The rib slab calculation, Calc_Rh_ForjSitu, reports VcuIzq, VcuDer and Vmin for each rib. Those concrete shear shares probably still carry a fixed 1.5 in their coefficients: 0.15/gc with stirrups, 0.18/gc without, and the minimum 0.075/gc. The panel's gammaC is on EntradaRhForjSitu, but it does not seem to reach those terms. The beam path is getting the same fix, with its Vcu now written as (0.15/2.00)·ξ·(100ρfck)^(1/3) for a panel gammaC of 2.00. So I want the rib shear to read the factor from the entry in the same way rather than keep the constant. Whether the 0.18 no-stirrup form applies in this function is something I still need to check. Only the concrete terms should change. The steel and the geometry stay as they are.

The test should not recompute the full hand calculation. It can be proportional instead. For both fixtures, RhForjSituA with stirrups and RhForjSituB without, I run the function once at the default factor and once with gammaC = 2.0. I then expect VcuIzq, VcuDer and Vmin to come out at exactly 0.75 of the 1.5 values, within 1e-9. This only holds if nothing else in those outputs depends on gc. Covering both ribs exercises both formula branches and the minimum.